The convert command prints the composed file path even when no file was written, for example when saving fails, so a script reading its output is told a file exists that does not. It should print only a file actually written, or the input itself when a JPEG goes to the desktop unchanged.

Today RunConvert prints state.ComposedFile unconditionally after the SetWallpaper attempt. That field probably names the intended target before the save finishes, so a failed save still leaves a path on stdout. When nothing was composed, an empty line goes out. Checking whether the file exists on disk would not help, because a stale file from an earlier run would count as written. Instead I attach a SavedFiles observer to ctx.canvasObserver. It records only the paths whose save went through, and PrintWrittenFile prints the path only if it is non-empty and was recorded. RunCompose gets the same treatment.

One case needs care. When the input is a JPEG, it goes to the desktop as it is and no canvas save happens, so the observer never fires. For that case, a non-empty ComposedFile equal to a.plain[0] is printed directly. Tests should pin three things: a conversion whose save fails prints no path, a JPEG input prints its own path, and a normal conversion prints the written file.